RFC 6455 connections cannot use permessage-deflate today. Once the handshake agrees the extension, a client's compressed frames carry RSV1, and the connection rejects them as a protocol error. Large outgoing messages also go out uncompressed. When compression has been agreed, the connection should accept and inflate the client's compressed messages, and it should compress outgoing plug-in messages at or above a size threshold. The plug-in should keep seeing plain messages both ways.

Right now the stream header declares the protocol, rfc6455_ and the limits, and nothing about compression. The RFC 6455 parser fails any frame with an RSV bit set, because no extension was ever agreed. I want an opt-in call on the connection stream, made before the first byte is fed and before anything is sent. It takes the agreed parameters and the options, does nothing on the drafts, and creates an inflater and a deflater. The parser gets a pointer to the inflater. The header can't include the deflate headers, because httpd's glue includes it and its OK and DECLINED macros would clash with them. So I forward-declare the types, hold them in unique_ptr, and give the class an out-of-line destructor that the .cpp defaults. Member order matters: the inflater has to be declared before protocol_ so it is destroyed after the parser that points at it.

For sending, I compress outside the stream lock so zlib doesn't stall the loop. A separate deflate_lock_ is held until the frame is queued, so frames leave in the order they were compressed, which context takeover depends on. If compression doesn't pay, the plain plan goes out. Tests should cover a fragmented compressed message with a ping in between, a small compressed message, RSV1 on frames at or above the threshold, plain frames below it, and concurrent senders.